The optics picture tests write their PNGs, and copy them into a fixed absolute folder that exists only on one machine, so on any other checkout the copies silently go nowhere. The copies should land inside the build tree, where anyone can open them after a run. Also, the wedge shadowgraph is hard to judge on its own. To check that the dark and bright bands sit where the shock really is, I want a picture of the flow's density over the same film window, written next to the shadowgraph for a side-by-side look.

Right now `write_png` saves the grey picture of a `Photo` under the given name in the working directory. Then it creates `picture_folder` and copies the file there, ignoring errors through an `error_code`. `picture_folder` is the literal "/work/optics-pictures", a path tied to one environment. Because errors are swallowed, the test never notices when the copy fails. I will take the folder from a compile-time definition, `QELTA_PICTURE_DIR`, so the build system can point it into the build tree. The build files still need a look to make sure that definition is actually set for this test target, or the file won't compile.

The second need is a reference image for the wedge shadowgraph. Eyeballing a shadowgraph alone does not tell me whether the shock shows where it should. A density image on exactly the same pixel grid, saved as "wedge_density.png" right after "wedge_shadowgraph.png", gives that comparison. I will use the same save-and-copy tail as `write_png`, including the `ASSERT_TRUE` on `img.save`, so both files end up together.

For the geometry, the picture window `pwin` and the pixel counts `npx`, `npy` give the film spacing, with `npx + 1` by `npy + 1` nodes. A film point (z, y) shows the section point (-z, -y), and the grid sits at 50 times its size. So a flow node's place on the film is (-50 x, -50 y). The other optics tests check `optic_z` and `optic_r` as 50 times the node coordinates, which fits that scale. Any shift for other element ids is not my concern for this wedge picture.

I could sample densities by finding the containing cell for each pixel, but that needs a cell search. Walking the cells is simpler. I split each cell into the triangles (0,1,2) and (0,2,3) of its corners, which I read from `cell_nodes` with stride `flow_capacity`, 1-based. For each triangle I only visit the film nodes in its bounding box, clamped to the picture, and interpolate linearly with barycentric weights. I skip degenerate triangles where the determinant is zero. A small tolerance of 1e-12 on the weights makes film nodes that sit exactly on shared edges get a value. Where two triangles both claim a node, the later one wins, which is harmless since linear interpolation agrees along a shared edge.

Pixels no triangle covers keep the marker -1 and are drawn black. Covered pixels map linearly from the smallest node density to 40 and the largest to 255, so inside and outside are never confused. The range comes from `node_r` over all `nnode` nodes. The image rows are flipped so y points up, as in the shadowgraph. I need `<array>` for the triangle index lists.

The density image is meant for a person to look at, not a numerical check. The existing `expect_incident_shock` stays the assertion on the shadowgraph. What the test pins down for the new picture is only that it is written; the copy into the build-tree folder stays best-effort, as before. A later check could compare the shock position between the two images, but that is beyond this step.